Everything in the project currently lives in one flat `zmf` namespace. The GL frame drawing code, the ZMF text reader and writer, the undo journal and editing operations, and the Qt application pieces such as the viewport widget and command-line parsing all sit side by side. That makes it hard to tell which layer a name belongs to, and it invites name clashes as the code grows. The layers should each get their own nested namespace under `zmf`: rendering, file format, editing and app. Every caller, including the frame rendering tests, should name them through those namespaces.

Today the frame test calls `DrawFrame`, `SetInitialGlState`, `IsGl11OrLater` and the `ViewMode` enum unqualified, because they share the single `zmf` namespace with the test and with everything else. The viewport widget does the same from `initializeGL` and `paintGL`, and it stores a bare `ViewMode viewMode_`. Nothing is broken functionally. The problem is structure: a reader of `ViewportWidget` cannot see that `DrawFrame` is rendering code and not something the app layer owns.

I'm splitting by the existing directory layers. The frame code included as `render/frame.h` goes into `zmf::render`. The writer and reader functions such as `WriteModelText`, `WriteModelFile` and `ReadModelText` go into `zmf::format`. The journal helpers, `Undo`, `TextureSettings`, `MaterialColours` and the `WriteRecord`/`kAddVertex` machinery go into `zmf::edit`. `ViewportWidget`, `CommandLine`, `ParseCommandLine` and `RunsWithoutWindow` go into `zmf::app`. Shared model types like `Vertex`, `Vector3`, `Matrix4` and `UndoJournal` are used everywhere, so they stay in plain `zmf`, as the journal test's unqualified uses show.

I could add `using namespace zmf::render;` at the top of the test files or in the widget and leave the call sites alone. That would hide exactly the layer information the change is meant to expose, so I qualify at each call instead: `render::DrawFrame`, `render::ViewMode::VerticesAndFaces` and so on. The tests stay inside `zmf`, or `zmf::testing`, so a single prefix is enough. In the command-line test I keep the `Mode` alias but point it at `app::CommandLine::Mode`, since that is the one place an alias reads better than repetition.

For the frame test specifically, the fixture's `Render` helper takes a `render::ViewMode` and forwards it to `render::DrawFrame` before reading pixels. `GlVersionTest` checks `render::IsGl11OrLater` against the same version strings, including the empty string and `nullptr`. The loop in `OtherViewsOfAnEmptyModelShowOnlyTheBackground` iterates over qualified enumerators. It first draws the cross with `render::DrawFrame(render::ViewMode::VerticesAndFaces)` so that a missing clear would still show up. Raw GL calls such as `glMatrixMode` and `glTranslatef` stay global, as they should.

Ripple effects: the viewport widget's header and source move wholesale into `zmf::app`, including their closing-brace comments. The header's `viewMode_` member becomes `render::ViewMode` with the same default. Anything that includes `render/frame.h`, the format headers or the journal headers from elsewhere, such as main or the batch runner, probably needs the same qualification, and I'll let the compiler find each one. The Qt `Q_OBJECT` class inside a nested namespace should be fine for moc, but the build will confirm it.

Testing is mostly the existing suite continuing to compile and pass. These tests already pin down the behaviour. They check that the initial clear colour and light placement ignore whatever model-view matrix was loaded before, that the empty model shows the centre cross only in the vertices-and-faces view, and that the other three views show just the background. None of their expectations change. The point is only that they now reach the renderer through `render::`.